The main window source and its neighbours have drifted out of the project's formatting style. Some includes are out of alphabetical order, with RAZ/Actions/Enablers.h sitting among the controllers and the Models headers sitting among Controllers and Providers. Several statements are wrapped even though they fit within the column limit, and a few lines run past it. This makes the files noisy to read and means any reformat run shows unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The main window file works, but its layout no longer matches what our formatter produces. The include block is the clearest case. RAZ/Actions/Enablers.h sits between the CommsSessionController and MyRoomController headers. The two RAZ/Models headers, ActiveComms.h and SelectionHandler.h, sit among the Controllers headers. The local "Models/..." headers come after "Providers/...". Beyond the includes, some statements are broken across lines although they would fit on one: the construction of Utils::ActiveSelectionHandler and the one-line body of externalResourceButtonHelperObject. Others are wrapped in a shape the formatter would not choose, such as the ErrorInfoModel construction in createBannerAndLeftPane.

The likely cause is hand edits made without running the formatter, probably as the error banner, left pane and external resource helper were added. The header and the tests show the same drift. In the header there is a Q_PROPERTY split over two lines and a contactSelectionHandler accessor that is too long. In the tests there are wrapped calls and initializer lists.

I could fix only the lines that look worst, or regroup the includes by hand into an order I like better. Both would drift again the next time anyone runs the tool. The better course is to accept exactly what the formatter emits, across this file and its siblings, so a later format pass produces nothing. That means taking its choices even where they look odd. It moves Enablers.h up under Actions and sorts the Models headers into place. It puts the ErrorInfoModel arguments on one continuation line after the opening parenthesis. It joins lines that fit and splits the ones that do not.

The main risk is include order, because reordering headers can expose a hidden dependency where one header relied on something included earlier. These are all project or Qt headers that should each include what they need, but the build still needs to confirm it. Sorting stays within each blank-line-separated group, so the RAZ group and the local group stay apart. Everything else is whitespace: the conditional that picks between webcollabEnabler() and nullptr, the order of the connect arguments, and the session call in the test stay the same. Macros like TP_LOG and QTRY_VERIFY_WITH_TIMEOUT only get rewrapped, and their argument expressions are unchanged.

The rest of the set is the same mechanical pass. It covers the header's Q_PROPERTY and accessor, the session and parts tests, the CommunicationSession transfer warning, and the LeftPaneButtonsModel settings lookup. No test needs new assertions. The existing suites for the main window session and parts should build and pass unchanged, and that is the check that nothing moved except layout. Running the formatter a second time over these files should report no differences.